The score sheet's code does not follow the project's formatting. Trailing comments on the score structs are misaligned, and some lines in the score computation run too long. It should be brought in line so formatter checks stay clean, with no change in behaviour.

The score header declares CategoryScore and ExamScore with trailing doc comments. These comments are not aligned the way the formatter wants. In CategoryScore, the comments sit one column further right than the longest declaration, std::optional<int> percent, needs. In ExamScore, the comment on categoryRows sits one column short of the comment on the categories vector below it. In the matching source file, ComputeScore has several assignments, to categoryRows and to each category's total and right, that probably exceed the column limit. The helper asText is also written on a single line, which the style does not allow.

I only reflow whitespace: I realign the comments, break the long assignments after the equals sign, and expand asText into a normal function body. I do not touch logic, names or comment text, so the fields, their defaults and the at-most-ten-categories breakdown stay exactly as they are. Nothing behavioural needs a test. Running the formatter again should produce no further changes, and any existing score tests should pass unchanged.